The code emits Qt signals with the bare `emit` keyword, which only works while Qt's keyword macros are turned on. We want to build with those keywords off, so the sources no longer clash with other libraries that use names like `emit`, `signals` or `slots`. ShortcutPicker and the other widgets need to keep emitting their signals exactly as they do now.

ShortcutPicker raises its signals with plain `emit`. That happens in the key monitor's onRefused callback for `refused`, in setShortcut for `shortcutChanged`, and in startRecording, stopRecording and recorded for `recordingChanged`. The bare keyword is a macro that Qt defines only when its keywords are enabled. Once the project defines QT_NO_KEYWORDS, every one of these lines stops compiling. The same pattern shows up across the codebase: TerminationSignals, WebWindow, SingleInstance, LaunchButtonListView, LaunchButtonRowAccessible and the list model all need the same treatment. The fix is to use the spelled-out `Q_EMIT` macro, which is always available and expands to the same thing. Because of that, the signal arguments and the order of calls stay as they are. For example, recorded still calls setShortcut first and only then emits recordingChanged(false). One alternative would be to call the signal functions directly without any marker. That compiles, but it hides the intent, so I'll keep the explicit macro.

Some of the other files in this sweep also carry unrelated renames. The model type becomes ShortcutsEditorModel, and the modifier flags become super and alt in the tests. Those belong to their own files and aren't part of this one. I still need to check the headers for `signals:` or `slots:` sections, which would have to become Q_SIGNALS and Q_SLOTS. I also need to look for any stray `emit` left elsewhere. The real check is the build itself: turning on the no-keywords define makes any leftover keyword fail to compile. The existing tests should keep passing unchanged.